Saving a text list file should fail loudly, without touching the earlier file, when the bytes do not actually reach the disk, for example on a full disk. A link belonging to another user should be refused. Work-folder files should be able to skip the slow flush.

Today SaveTextListFile builds the CR LF–ended UTF-8 bytes and writes them through QSaveFile. A failed open or commit becomes EFCreateError, and a short write becomes EWriteError. It does not control whether the data is flushed to disk before the rename. Its handling of symbolic links is also left to Qt, so a link owned by another user is probably followed. The print job and probably other savers have the same need, so I want one shared rule rather than a QSaveFile variant per caller. I am routing the write through plat::SaveFile with the byte view, and dropping the QSaveFile include.

I am adding a defaulted durable flag so existing callers keep the flushed behaviour. Scratch files in the work folder can pass false. The header comment must now describe EWriteError for bytes not reaching the disk, and EFCreateError, or ENotOurFile for a foreign link, when the file cannot be replaced. Callers that catch these exceptions still need a look.

Tests should pin down several cases. On a filled disk, the earlier file stays byte for byte and no stray temporary files are left. A link of ours is followed and stays a link. A link of another user is neither read nor written.